Several of our headers are still included by bare module paths such as "core/…", "display/…" and "panes/…", while other headers already use the "tw/…" prefix. Include ordering also differs from file to file. All project includes should use the "tw/" form, grouped and ordered the same way everywhere, so that includes resolve unambiguously and read consistently.

This test file sits under TW_HAVE_CHARTS. Right now it includes the Qt headers (QAction, QCoreApplication, QTreeView) first. After them come the message manager, viewer, autos manager and value plot headers, each by a short path with no prefix, and only then qt_app.hpp and the tw/window headers. Those short paths depend on the source tree root being on the include path. They also clash in style with the tw/window includes next to them. I'm switching them to tw/core, tw/display and tw/panes and ordering the file the way the other files I'm touching are ordered: project headers first, sorted alphabetically, with qt_app.hpp sorting ahead of tw/. After a blank line come the system and Qt headers, also sorted.

The includes must stay inside the TW_HAVE_CHARTS block, because value_plot depends on it. Reordering only works if each header is self-contained, so I'll check that the file builds both with charts and without them. Before I drop the old include directory, the build probably needs the tw/ paths to resolve to these headers. No behaviour changes, so it's enough that the existing tests still build and pass.